Rule programs have no way to read a value from the free key list of the configuration, so a setting such as GEN_OPT can't steer generation logic from the Prolog side. I want a host predicate, i_config/2, that takes a key and unifies the second argument with that key's value. It should fail cleanly when the key is absent or the value doesn't match, so rules can branch on configuration.

The host predicate table already exposes text helpers like i_itoa and ini_read_entry through the text_in/text_out conversions and failed(). The new predicate follows that pattern: read the key with text_in, look it up with config::GetConfigValue, then text_out the value into the second argument. It fails through failed(run, "i_config") when the key is not text, when the lookup returns nothing, or when the value won't unify. I also add a C++ wrapper, i_config, next to i_get_dirgen and declare it in the header, so native callers can use call_entry the same way. I'd rather reuse the existing config accessor than parse the config file again.

For the test, I extend the table-driven TextPredicates case. The config key state is global, so I call config::reset_config_keys() and set GEN_OPT to "Yes" first, then reset again after the table so nothing leaks into the later program_dir checks or other tests. The cases should pin down several things. A lowercase 'gen_opt' should find "Yes", so the lookup ignores case. A bound double-quoted "Yes" should unify with the value. A bound 'No' should fail. An unknown key should fail with no binding. I haven't checked that GetConfigValue really folds case, and the lowercase case will tell me.